The map tile settings are read and written straight from the program's settings store in several places. This includes the tile source itself and a number of tests. The map and its tile source should get these settings through the geotag session like other settings, so tests and windows stop reaching past it.

Today TileSource::fromSettings opens a SettingsStore on ProgramKey itself and calls readMapTileSettings. Every test that wants the tiles off builds its own store and calls writeMapTileSettings. This file is one of them: before constructing MapWindow it opens a scoped store to switch tiles off. That scatters knowledge of the store key and format and hides where the map gets its configuration. I'll give the session the job. TileSource::fromSettings will take a MapTileSettings value instead of reading the store. MapWindow will take the session and probably builds its tile source from the session's tile settings. MainWindow::showMap will pass m_session along. A default argument that quietly falls back to the store would only keep the hidden dependency alive, so I won't add one.

Here the test will call session.storeMapTileSettings({false, QString()}) and build MapWindow(session). With that, the settings includes go. The other tests need the same switch. The map view test needs a small helper that builds a source from a fresh GeotagSession's settings. A test should pin down two cases: with tiles enabled and an empty URL, a source still exists. With tiles disabled, the source is null.